The certificate parser in CCertificateData::Init copies three DER elements out of the input buffer: the whole certificate, the issuer name and the subject name. Each copy repeats the same arithmetic for finding where the element starts (after skipping a null tag) and how long it is. The three places already differ in small ways, and any fix or review has to happen three times. I want the copy-out logic in one place, with identical behaviour for all three fields, so future changes to element extraction stay consistent.

Right now Init does the same thing three times. After ParseNextTLV reports a tag, header and length at some position, it calls TagOffset to find the real start of the element. TagOffset moves past a kTagNull byte by adding 2. The code then takes the element's end as pos + header + length, subtracts the start to get a size, calls CopyOf, and stores both the buffer and the size. For the certificate, pos is 0 and the end is held in certEnd. For issuer and subject, the size is computed first and TagOffset is called a second time just to build the pointer. The result is the same, but the redundancy is easy to get wrong when edited.

I'll add a small helper in the anonymous namespace, next to TagOffset. It takes the buffer, the position, the header and the length, plus a reference to the destination unique_ptr. It fills the pointer and returns the size, so each call site becomes one assignment to the matching length member. I prefer an out-parameter with a returned size over returning a pair or a struct, because that maps straight onto the existing member pairs (m_pIssuer/m_issuerLength and so on) and keeps the call sites short. I'll keep certEnd, because later code may still use it as the outer bound.

The behaviour must not change. The start still comes from TagOffset at pos, and the end is still pos + header + length. Bounds checks stay where they are now, in ParseNextTLV and in the tag comparisons that come before each copy. Tests should pin the copied bytes and lengths for the certificate, issuer and subject on a normal certificate. They should also cover an input where a null tag comes before an element, so the two-byte skip is checked through the helper.